When a movie's file is renamed, removed, or replaced under its name after the movie is opened, the movie refuses every save, including Save As to a new place, even though it could still have its samples. Saving should stay possible in that case. A file that another program has actually written into should still be refused. The header should also not count as self-contained once the files it names are no longer the ones the movie read.

Right now `writeToFile` calls `openedFileIsUnchanged` right after refusing streams and returns false whenever the path's stat differs from `_openedFileStamp`. That stamp is device, inode, size and mtime stored as a bare `std::array<int64_t, 4>`. Because of this, a rename or delete blocks even a save to a different path. The root issue is that the movie reads its samples again by path, so it has no way to tell "moved away" apart from "overwritten".

My plan is for the media's file references to keep their files open for reading, as they were when the movie read them, through a shared held-file object. `MVMovie::holdFiles` walks the tracks' media and asks each to hold its files. With that in place, the upfront check in `writeToFile` can go, because a file written into since it was read gets refused at the point it is read. The stamp helper moves into the data-reference code as `MVFileStamp` and `MVFileStampOfPath`, so `_openedFileStamp` changes type.

The stamp still has to allow this program's own in-place appends, and the appends registry handles that. `openedFileIsUnchanged` keeps guarding in-place updates. When the file under the path has changed but the held original still holds what it held, its error should tell the user to use Save As rather than reopen. `canSerialize` also needs to check `filesAreUnderTheirNames`, since another reader of the header would look up files by path.

Tests should cover four cases: Save As after renaming or deleting the source succeeds; Save As after another writer modifies the file fails; an in-place update followed by a save still works; and `canSerialize` turns false after a rename.